Loading rows in blocks on several threads is slower than it should be, and it gains too little from added threads. Each block's work is split into many small tasks that know nothing about which thread runs them, so a thread cannot keep work of its own across them. I want block loading to go faster on many threads. It must still give exactly what loading one batch at a time gives: the same rows, the same places, the same lines reported as not read as written, in line order, and the same value ids on any number of threads.

Today a loader that reads blocks is handed a runner that calls share(0) to share(n - 1) on any threads. Nothing tells a call which thread makes it, and nothing tells the loader how many threads there are. Reading is split into shares, one readBlockShare each. Interning is split into one internBlockShard call per pool shard. For each shard, internPooled takes a slice of a share's pooled fields through byShard and writes ids back into that share's row cells. A separate fetchAhead does the prefetching, and readLine reads a whole line at once. The BlockShare structs sit next to each other in one vector. Threads filling different shares therefore probably write to the same cache lines through the vectors' headers.

I think the slowness comes from three things. There are many tiny tasks per block. Threads write into each other's memory, both through the neighbouring BlockShare headers and because interning a shard writes ids straight into the cells of every share. And the loader cannot give a thread any per-thread state. I will change the runner so that each task is told its thread number, below a stated threadCount. One task per thread then runs internBlockShards(thread). That loop claims shards through an array of atomic flags in shardsTaken, which is reset for each block, and calls internShard on each one it wins. I prefer this to keeping one task per shard: dispatching a task per shard costs a lot when the pool has many shards, and claiming by flag still balances the load.

internShard writes ids in byShard order into a new pooledIds vector inside the share itself, and the ids are copied into the cells afterwards. This keeps the writes of the interning phase inside the share. BlockShare gets alignas(128) so that shares do not share cache lines. The prefetching moves into internPooled and internShard, and readLine becomes an always-inlined readPiece that handles one field at a time. A small blockLine helper gets a line back from blockText and blockLineStarts, including the last line, which ends at the end of the text.

The ids must not depend on which thread takes a shard. Within a shard the fields are still interned in field order, and each shard is interned by exactly one thread per block, so a one-thread run and a five-thread run should agree. With a single thread, that thread claims every shard in turn. Empty lines still yield no cells. Lines not read as written still reach notAsWritten in line order once their block is done. The ValuePool side changes too: shardOf becomes a plain shift by a stored shardShift of 32 - shardBits, and Shard gets alignas(256). When shardBits is 0, shifting a 64-bit value right by 32 still gives shard 0, as the old form did.

Other code has to follow. ProgramReader's constructor and its stored pointer now take the thread set. The driver builds it from workers.run and workers.size() and no longer throws the thread number away. The test helper must hand out real thread numbers together with its thread count. The objdump prefetch test must now look for prefetches in internPooled and internShard instead of fetchAhead.

The existing block-loading tests should pin the behaviour down. They check that rows, lines and reported lines match one-batch loading for shardBits 0 and 3 on 1, 2 and 4 threads. They also check that ids at the most shard bits match across 1, 2 and 5 threads, which exercises shards being claimed in different orders. The prefetch listing test keeps the prefetches from being lost in the reshaped functions.